Today waybillctl works only with an address book kept in a data.mdb file. The book should also be usable from a PostgreSQL server. waybillctl needs to set such a server up for the book, move a whole book between a file and a server, and let print, export and import use a server book via --database URL.

The tool's header declares one entry point per command, from runCalibrate through runLayout, plus the shared fail() helper for messages on stderr. It has nothing for a server. I need two new commands, runServerInit and runCopy. I also need a shared way to pull "--database URL" out of the argument list before a command parses its own options. That helper calls db::setServerUrl, and it returns the usage error when the value is not a server URL or when --db is also given. Putting it in the header lets the dispatcher handle the option once, instead of every command parsing it separately.

A server may ask for a password it did not find in ~/.pgpass or PGPASSWORD. So I also declare a hook that prompts on the terminal with echo off and does nothing when there is no terminal. Print and import must stop insisting on a file when the path is a server URL. Tests should check that --db and --database together are rejected, that a bad URL is rejected, and that --test-page refuses --database.